The demo monitor plugin ignores the real camera plugins. It should count the compressed packets that camera_rtsp queues on class bit 2 and print each segment file that recorder_segments reports closing. That way operators running real cameras see traffic and recordings, not only demo frames.

This header holds the demo message codes. Class bit 2 currently carries queued frames (DEMO_FRAME_MATCH) and broadcast stream announcements (DEMO_STREAM_MATCH). The camera_rtsp and recorder_segments plugins also use class bit 2: one queued message per compressed packet, and one line of JSON naming each closed segment. Nothing here names their codes yet, so the monitor cannot subscribe to them. I will define DEMO_CODE_MEDIA_PACKET and DEMO_CODE_SEGMENT_CLOSED. I will also define a combined match value built from ZENT_QUEUED_MATCH of both, so Load can OR it into the class-bit-2 mask next to the existing matches rather than each caller repeating the pair.

The monitor's Write then counts packets and bytes for the per-second report. That report prints the frames line unless only camera packets have arrived. The inspector test has to expect the wider mask in masks[2]. The code values must match what the camera plugins actually send, and that still needs checking against docs/cameras.md.